The key-control settings window (opened from the movement-type chooser's "sbContrKlav" button) keeps nothing today. It opens blank whatever movement the object already has, "Да" closes it just as "Отмена" does, and any key can be put on two directions at once. The window should open showing the object's current speed and keys. Only "Да" should hand back what it shows; "Отмена" and the close box should discard it. A key already steering another direction should be refused, and the window should say which direction holds it. Without this, a movement cannot actually be set up.

Right now KeyControlSettings takes only a parent. Its four key edits are filled by chooseKeyInto, which runs a KeyChooser and writes whatever key came back into the edit, with no check. confirm() just calls close(), and a comment says "Да" keeps nothing. So the dialog is a form with no input and no output. MovementTypeChooser opens it but gets nothing back, and there is no rule against the same key on two directions. The level file side now stores a movement as object properties (type, speed, key-left and so on). The opened-level check also treats a key steering two directions as a problem. So the editor has to stop producing such a movement at all.

I'll give the constructor a level::Movement to show. When its type is EightDirections, the dialog loads the speed into the slider and each key into its edit. I'll add a small keyEditOf(Direction) that maps a direction to its edit. Then the click handlers, the loading and the reading back all share the direction order the movement uses, instead of repeating four edit names. shownMovement() gathers the slider and edits into a Movement. confirm() stores that in m_confirmed before closing. Cancel and the close box leave it unset, which gives the chooser an optional to pass on as chosenMovement().

For the duplicate-key rule I'd rather refuse at the moment of choosing than check on "Да". Checking on "Да" would leave the user hunting for the clash. chooseKey(direction) asks level::directionWithKey for another direction, other than this one, already holding the code. If one does, the edit keeps its old key and a new label, lbKeyInUse, reads "Клавиша «%1» уже задана: %2" with the direction's caption. Otherwise the label clears and the key is set. Using the same directionWithKey the file check uses keeps the editor and the loader agreeing on what a clash is. The label goes at 16,365, 259 wide and 15 high: under the directions' box and above the buttons at 384, inside the 291-wide window.

Edge cases. Choosing the key a direction already has must not count as a clash, which is why the direction itself is excluded. Closing the KeyChooser with its close box yields an empty key. That must clear the edit and free the key for others, so an empty code can never count as held. Each successful choice also clears the label, so a stale warning doesn't stay after the user fixes things. A movement of type None opens the dialog with its defaults untouched.

Elsewhere, MovementTypeChooser needs a constructor taking the current movement and an accessor for the chosen one. The dialog's header needs the new members, and callers have to pass the object's movement in.

The tests are data-driven over "Да", "Отмена" and the close box. The dialog must open showing speed 40 and the keys vl, vp, empty and #. After the speed goes to 85 and Up gets vv, only "Да" yields exactly that movement; the other two yield nothing. A second test pins down the refusal. Putting vl on Up after it is on Left keeps vv and shows the exact message. Re-choosing Left's own key clears the message. Clearing Left with the close box lets Up take vl. The label's place relative to GroupBox1 and SpeedButton1 is checked too, along with no modal window being left open.